Every sign-out, status change, e-mail change and mouth move writes to storage on its own, as a separate write. When many clients do this at the same moment, these tiny writes queue behind each other, and the service spends its time committing one row at a time. Changes that arrive together should be committed together. Each client must still get its own answer, and only once its change is durable. A change that is refused or fails must come back empty, as a refusal does today. On shutdown, no client may be left waiting on a queued change.

Today a request that does not cost a hash goes through `answer`, which dispatches to handlers like `logout`. Each handler calls a storage setter such as `setStatus(call.caller(), 0)` and replies at once, so every such change is its own transaction. Batching cannot happen inside `answer`, because it runs synchronously per request. What I need is a way for a handler to describe the change instead of making it, and for `handle` to hold the response until a group commit reports back. The storage backends are moving from the four setters to a single `applyChanges` over a span of `OwnChange`. That gives one result per change and lets Postgres send the batch in one transaction while SQLite holds the writer once.

I'll make `answer` take an optional out-pointer `deferred`, threaded through `Call`. A handler builds an `OwnChange` and hands it to `makeOwnChange`. That helper leaves the change in `deferred` when a slot is given and otherwise applies it directly. The hashing path passes no slot, so a password change made there isn't deferred. When `handle` finds a deferred change, `commitThenRespond` submits it to a `GroupCommit` held by reference and returns without responding. The callback copies the request and the `Outcome` and moves in the prepared response. If the change was not applied, it clears the body and records "refused", or "error" when the result carries an error text. Only then does it log and respond.

`OwnChange` now appears in member signatures and comes from the storage header, so I include that header instead of forward-declaring `Storage`. The constructor gains the `GroupCommit&` parameter, and `main` has to build one and call `finish()` after the hashing pool drains, before the server stops. Tests should pin down several things. Simultaneous changes should each get their own outcome, and one refused change must not spoil the others in its batch. No reply should go out before the commit completes. Shutdown should answer every queued change.